When a script command fails today (a screenshot that cannot be written, a missing menu entry, a missing control), the script keeps going and the run ends as if all went well. A failed command should stop the script, end a headless run, and give a non-zero exit status so automation notices.

Right now ScriptRunner counts failed commands in failures(): a screenshot it could not write, a menu entry that was not there to choose, a control to select in or type into that is missing. It probably just goes on to the next command afterwards. Only reaching the end of the script asks a headless run to end. Every later command then runs against a state that is already wrong. Its errors pile up, and the run's exit status may not show any of it. I want the first failure to print its message on standard error and end the script on the spot. A headless run should then be asked to end, the same as at the normal end of a script, and exit with a non-zero status.

I am keeping failures() as the interface rather than adding a separate flag. Its value just becomes 0 or 1, and the header comment should say so. The code that turns failures() into the process exit status still needs checking, to make sure it gives a non-zero status. A test should run a script with a bad command before a good one. It should check that the later command never runs, that failures() is 1, and that a headless run ends with a non-zero status.